The CLI commands each carry their own copy of two refusals: the one for a missing stop-word file when the stop-word rule is on, and the one for a corpus file with no records, both of which --allow-empty can override. The copies have drifted. The classify command builds its "no records" message differently from the others. All commands should refuse these cases in the same way, with the same message, so the behaviour stays consistent and maintainable.

Today PrepareEngine in this file checks StopWordsMissing, m_bUseStopWords and allowEmpty itself and prints the stop-word message. PassStatus checks RecordsInLastFile against allowEmpty and formats the "Datoteka %s nema nijednog zapisa" message with CorpusPath. RunCli and RunSoundCli repeat the same logic in lambdas. The classify command checks RecordsInLastFile == 0 and joins the message by string concatenation. That should print the same text, but it is a separate copy that can drift. I'll move both refusals into shared functions next to ApplyCorpusOptions and declare them in the header. Each one returns true after showing its message. Then every site reduces to a single call.

I'm keeping the return codes in the callers rather than inside the helpers. PrepareEngine returns a bool while the runners return kCliEmptyInput, so a bool result fits both. PassStatus still checks CorpusWasMissing first. The order of conditions has to stay the same: allowEmpty wins, and no message is shown when the run is not refused. Tests should confirm three things. An empty corpus without --allow-empty yields kCliEmptyInput and exactly one message naming the right path, training or test. With --allow-empty it yields kCliOk and no message. A missing stop-word file with the rule off is never refused.